The game's state lives in dozens of loose globals: scene, clock, lives, stars, replay position, bonus, pointer and the last pointer cell. Resetting, snapshotting and comparing that state means listing every variable by hand, and a single missed field quietly breaks the save/restore tests and the fuzzing harnesses. The state should be gathered into a few named groups that can be reset and compared as a whole. Behaviour must not change, and the solve tests must keep checking the same values.

The solve test builds a Mark tuple from the world key, scene, timeLeft, timeFrames, stars, lives, replayIndex, the walker's walkPhase, bonusY, pointerX, previousButton and lastCol * 100 + lastRow, all read as bare globals. playOn loops while replayIndex is below the limit, and KeySeesTheWorldButNotTheClock writes timeLeft, timeFrames and replayIndex directly. Once the game state moves into grouped holders, these references no longer compile. That covers the flow object with its bonus and pointer sub-parts, pointerTrack for the last cell, and the tile animation phases.

I am not adding accessors or keeping compatibility aliases. Aliases would keep two names for one thing and undo the point of the grouping, so I read and write the fields straight through flow and pointerTrack. The Mark keeps the same twelve entries in the same order, so the tests still check exactly the values they checked before: bonusY through flow.bonus, the pointer's x and previousButton through flow.pointer, and the last cell through pointerTrack. The saved-state test still expects the scene to have left Playing after wandering past the end of the attempt. That comparison now goes through flow.scene against the same Playing enumerator.

Elsewhere, the test helper's long hand-written reset becomes resetGameForTest. It calls a shared resetGame and overrides frameClock.frameBaseTime to 1000. applyPointer now takes the pointer sample and the drag flag instead of reading globals. The worldKey check must still ignore the clock and replay fields, which the test pins down by changing them and expecting the same key. The save/restore test must still show that a restored snapshot continues exactly like an unbroken run.